Several German→Russian rule files each define their own copy of a clause-end check. Every copy is built on `de_ru::Sub` and tests raw subclass characters ('n', 'v', 'w', 'd', 'c', "**", "!!"). The copies are identical today, but nothing keeps them in step. The single-letter codes are hard to read, and one typo would quietly change how a rule splits clauses or spots verbs and nouns.

The negative-word rule (nichts, nie, niemanden …) should get this logic from the common grammar layer and name word classes by what they mean. Its behaviour should stay exactly the same.

This file has a private `EndsClause` that treats a missing reading entry, a "**" or "!!" subclass, or a 'c' subclass as the end of a clause. `IsFiniteVerbWord` requires subclass 'v' or 'w' and class 'v' or 'w'. `StaysInPlace` checks the next word for subclass 'n'. All of these go through `de_ru::Sub` and raw letters. The adverb-order and question-step rules carry the same private `EndsClause`, and some also carry a private `OneOf`. Moving every file to one place at the same time stops the copies from drifting apart.

I'll include the grammar sentence header and drop the local `EndsClause`. The clause loop in `NegativeWordNegatesVerb` will call the shared `EndsClause` with `kCoordinateBoundary`. I'm choosing that boundary because it should cover the old set of markers, including the coordinating 'c' entry. I still need to confirm in its definition that it matches exactly: null entry, "**", "!!" and 'c'. If it differs, negation scopes would silently shift. For `IsFiniteVerbWord` and `StaysInPlace` I'll use `SubclassIs` and `ClassIs` with `WordClass::Verb`, `WordClass::ReflexiveVerb` and `WordClass::Noun`. This assumes those enumerators map to 'v', 'w' and 'n', which is worth confirming too.

I'm not keeping a thin local wrapper around the shared call. That would bring back the same per-file drift this cleanup is meant to remove. `IsNegativeWord` and `WordIsNegated` stay as they are, since they compare source text rather than subclass codes.

Edge cases depend on how `SubclassIs` handles a null entry. `StaysInPlace` reads the entry of w + 1, which may lie past the end of the sentence. The old `Sub` presumably returned false for null, and the new helper has to do the same. Tests should check that negation still lands on the verb in the right clause when a coordinating conjunction splits the sentence. They should check that "nichts Neues" and "nichts zu essen" keep the negative word in place. They should also check that an infinitive is never taken as the finite verb.